When the preflight listens for BootP requests and none arrive, it reports nothing. That silence is easy to read as "all is well", when it may mean no device is asking or a firewall drops the requests. The preflight should end with a warning that nothing was heard, on which port and for how long. The warning should not stop serving.

Today `BootpPreflight::start` opens a listener on the server port and one on the client port, then lets the single-shot timer run into `finish`. Each heard MAC gets a `RequestHeard` finding. If no request comes, the result holds only the checkNow findings, so the user cannot tell "no one asked" from "listening worked". The silence only means something if the server port itself was actually listened on. So `openListener` needs to return whether the socket opened, and I keep a flag that is true only for a nonzero server port that opened. A failed open already reports `ListenUnavailable`, and a second warning on top of that would be noise.

In `finish` I add a `NothingHeard` warning when that flag is set and `m_requestsHeard` is empty. It carries the port and the elapsed milliseconds from a `QElapsedTimer`. The flag is reset in `start` and again after `finish`, because cancel also goes through `finish`. A precise timer keeps the reported duration close to the requested one. `preflightCheckName` has to map the new cause to "listen", and the doctor output needs its line. The test listens for 300 ms on a free port where nothing is sent. It should check that the last finding is `NothingHeard` as a Warning on the server port, that `listenedMs` is above zero, and that `preflightCanServe` still holds.